A text field's character limit counts bytes, not letters. A player who types a name with accented or non-Latin letters, which take more than one byte each in UTF-8, is stopped well before the stated number of characters. The limit should count letters, so that "Ä" costs as much as "A" and ASCII entry behaves exactly as it does now. While in this area, the dialog code that cuts a line to fit a width should share the font's one measure-and-cut path for UTF-8 text instead of keeping its own copy.

In `DialogItem::TypeCharacter` the check is `_text.size() < _maxChars`, and that counts bytes. A two-byte letter such as U+00C4 halves the room a name field gives. `Font::LetterStarts` already gives one entry per letter start, so I compare its size against `_maxChars`. For ASCII that equals the byte count, so existing fields behave the same. I recompute it on every keystroke, but the field is short, so the cost doesn't matter. A test should type a multi-byte letter `_maxChars` times and see every one accepted, then see the next refused, and check that a pure-ASCII field still stops at the same count.

`RenderTextBoxLine` carries its own copy of the letter-boundary search. It builds `starts`, runs `SizeFit::Largest` against `TextDim`, and keeps one letter more than fits, so the edge can clip a partly shown letter. `Utf8CutToFit` in the font runs the same search with an ellipsis behind it. I am adding `Font::FittingStart(line, width, after)`, which returns the byte length of the longest fitting start. `CutToFit` uses it with the mark as `after`. Here I call it with nothing after, then take `LetterStarts` of the remainder. If more than one letter remains, I cut at the second start, `fits + rest[1]`, which keeps exactly one more letter. Otherwise I keep the whole line. That matches the old `starts[min(fits + 1, most)]`, including the case where everything fits, where the line is not touched. `SizeFit.h` is then no longer needed in this file.

`Utf8CutToFit` becomes `CutToFit`, measured with `TextDim` now that `Utf8Width` is gone. `SetText` and `CheckTextBoxSurfaces` switch to the new name, and so does `CastMemberDialogResizable`. A test for the text box should check that a line of two-byte letters wider than the box is cut on a letter boundary, never leaving a lone lead byte, with one letter past the fit. The existing ellipsis tests carry over under the new names.